Restarting the speedup kit, for example to drop buffered audio on a seek, currently rebuilds the whole kit, FFT plan included. That is not safe away from the thread that first made the kit. Restarting should forget all held audio while keeping that plan.

Right now `restartKit` works around libsonic's inability to flush: when the kit has had input (`fresh_` is false), it calls `kit_.create(sampleRate_, channels_)`. That rebuilds everything, FFT plan included. It is also the only reason the processor stores its own `sampleRate_` copy, set in `openKit`. Rebuilding the plan is costly and not safe off the thread that made the kit, and restart can probably be reached from another thread. I'll give `SpeedyKit` a lighter reset. It destroys and recreates only the sonic stream from its own stored `rate_` and `channels_`, resets `pace_`, `hopFill_`, `hopsWritten_` and the in/out frame counts, and puts `speed_` back on the new stream. The plan stays untouched. The processor then no longer needs `sampleRate_`, so I drop it from both the class and `openKit`.

The `fresh_` shortcut stays, and `applyParameters` still runs afterwards. If stream creation fails, the reset reports false, but `restartKit` ignores that result, as it ignored the result of `create` before. A test should check three things: no pre-restart audio comes out after a restart, the speed setting is kept, and restarting from a second thread works.